WAV loading opens the file by path inside libsndfile, so WAV files get no size limit, while MIDI files are capped. The fuzzers also cannot feed WAV bytes straight in. WAV loading should take in-memory data, like MIDI, and every audio file opened should face the same size limit.

Today loadWav takes a path and hands it to sf_open, so libsndfile does its own file I/O. AudioEngine::open reads MIDI files itself: it opens them with QFile and rejects anything over 16 MB before calling loadMidi on the bytes. WAV files skip that check entirely. The path-based signature also means a fuzzer or test has to write a temporary file to exercise WAV decoding. I'll make loadWav take a QByteArray and give libsndfile the bytes through sf_open_virtual, using a small memory reader with length, seek, read and tell callbacks. Write returns 0, since the source is read-only.

Seek has to clamp to the range 0 to size, and read has to copy no more than what remains. That way a truncated or malformed header can never read past the buffer. open then does the reading once for both formats. It returns false for an empty path, a file that fails to open, or a file over the shared kMaxFileBytes limit of 64 MB, and only then dispatches on extension. Tests should cover loading a valid WAV from bytes, garbage or truncated bytes returning nullptr, and an oversized file being refused. Any current caller that passes a path to loadWav, probably a fuzzer or a test, still needs a look.